The logger carries its own replaceable time source, and only the tests use it. That duplicates the clock service that the rest of the platform already offers for time and for tests. Logging should take its date, time and tick count from the shared clock service, so that one manual test clock drives every component and the logger has no hook of its own to install.

Today CLogger holds a `const LogClock*`, and SetClock can replace it. WriteLine falls back to `LogClock::System()`, and that clock's Now, TickCount and ThreadId call std::time with localtime_r, GetTickCount and GetCurrentThreadId. The virtual class exists only so tests get exact text. The platform clock service already serves that need, so the class is a second, parallel seam. I will replace it with a free LogLocalTimeNow() that reads `ZqClock::WallSeconds()` through `ZqClock::ToLocalTime`. WriteLine will call GetTickCount and GetCurrentThreadId directly. Keeping a virtual class backed by the service would leave a hook that nothing needs, so I drop the member, SetClock and System. I expect the performance timer's own PerformanceClock hook to go the same way, in favour of the service's monotonic time.

The thread id can no longer be faked, so the layout test has to swap the table's 4242 for the calling thread's real id. The test's FixedClock becomes a ScopedManualClock. It is set up so that advancing 123456 ticks lands on 2026-05-04 13:07:09, and the test should check both that date-time prefix and the tick value. The date text depends on the local-time conversion, so it is worth making sure the test's timezone does not shift the expected wall time.